The lookup of the running program's own folder is private to the log-viewer launch code, but other parts of the program, which are being split out of the main form, probably need the same answer. It should be a shared platform facility, and the log-viewer fallback should behave exactly as before.

Right now StartLogViewer tries ViewLogs.exe first. If that fails, it logs the "Could Not Find" line and builds a fallback path from OwnExecutableFolder(). That helper sits in an anonymous namespace in this file. It reads the /proc/self/exe link into a 4096-byte buffer and returns "./" when readlink gives nothing. Otherwise it keeps everything up to and including the last '/'. Because it is file-local, it can't be reused, and the work of moving things out of the main form probably needs the same lookup somewhere else.

I'll move the body unchanged into the platform paths module as platform::ExecutableFolder(). I'll declare it next to FolderOf, with a comment that the result always ends in "/" or is "./". That module needs <unistd.h> for readlink. Keeping the body exactly the same means the fallback string and the error messages don't change. I'll delete the local helper and its namespace and call the platform function instead. A test should check that the result ends with a slash, and that it points at the test binary's own folder.